The effects benchmark still builds a shared player state and passes it to Effects, even though the fade, pulse and message steps belong to the effects alone. Effects should be constructible from its controls and the module library only, and the benchmark should follow suit.

At present BM_ScrollerTick creates a player::PlayerState and hands it to effects::Effects together with the eight controls and the SteadyLibrary. Effects keeps a reference to that state and reads and writes the ticker and title steps and the message table through it. This means a benchmark or test that only wants the scroller must still build the player's shared state. The effects side is getting its own state, owned by Effects itself. A restartSteps call covers start-up's reset of the steps, and a message table type lives in the effects namespace. Once that is in place, the benchmark's local state and the PlayerState include have nothing left to do.

I am not keeping a PlayerState parameter "for compatibility", because that would bring back the coupling this work removes. The benchmark should drop the state, construct Effects from the control list and library, and otherwise time the same loop: Timer1_Timer followed by processEvents. The unit tests reach the now-private state through a test access helper. The frmMain call sites probably also need a look.